The site check in the operator's tool hard-codes how it names the ad store: "qb.db" when qbcgi.cfg gives no PostgreSQL connection, "PostgreSQL" otherwise. That guess is kept apart from the code that actually chooses and opens the store, so the two can drift apart. The report should name the store the same way the store choice does. The "stored no ads yet" refusal should also live with the store itself rather than in the site opener.

Today OpenSiteStore builds the site's qb.db path itself. If StoreConnection is set, it opens with that server. Otherwise, unless mayCreate, it throws kErrFileNotFound when the file is missing, and then opens the file. CheckSite separately guesses a label from StoreConnection. The knowledge of which kind of store a location means is therefore split across three places, and the existence check is SQLite-specific logic sitting in site code. I want one function, SiteStore, that turns a site directory and its config into a StoreLocation. OpenSiteStore and CheckSite then share it: CheckSite asks StoreLabel for the name, and OpenSiteStore sets where.mayCreate and calls Database::Open.

The location always carries the full file path as fileName, so error text says which site's file is missing. It also carries the server string, which is empty when no PostgreSQL store is named, leaving the store choice to claim it. This relies on StoreLocation gaining mayCreate (default true, so other callers keep creating). The SQLite opener must refuse a missing file when mayCreate is false. Each store kind must supply a label, with SQLite reporting just the file name.

Tests should cover three things. A site without qb.db should fail check or open with the "does not exist" message and leave no file behind. With mayCreate the file should be created. The check report should label "qb.db" or "PostgreSQL" as before.